Walking a large folder tree is slower than it needs to be. Every directory listing decodes each name into a QString up front. Callers that need to know what an item is then look it up again by its full path, even when the listing could already have told them. I want the tree walk and directory listing to do less work per item, especially when a caller only needs to know which items are folders. The results must not change: "." and ".." are still skipped, and names still come back in the same sorted order as today.

Today directoryNames opens the folder with opendir, skips "." and "..", and decodes each d_name with QFile::decodeName into a QStringList. It then sorts that list as QStrings. Everything readdir already knew about each entry is thrown away, including its d_type and its native bytes. A walker built on this has to rebuild full paths and stat each item, which is probably where most of the cost of walking a big tree comes from.

My plan is to keep the raw readdir result in a listing. One byte buffer holds every native name with its NUL terminator, so each name stays usable as a C string, for strcmp and probably for calls relative to an open folder. Each entry records its offset, length and d_type. Decoding becomes lazy: name() decodes through fromRawData without copying, and appendName lets a caller build a path without an intermediate string when every name is ASCII. I also track whether every byte is below 0x80. When all names are ASCII, strcmp order matches QString's UTF-16 order, so I sort by bytes and append through QLatin1StringView. I can't use byte order otherwise. Decoded text may differ from the raw bytes, and UTF-8 byte order diverges from UTF-16 order for characters above U+FFFF against those in U+E000–U+FFFF. So in the non-ASCII case I decode once and sort the entries by those QStrings. That keeps today's ordering exactly.

directoryNames stays as a thin wrapper over listDirectory, with the same nullopt cases and the same sorted names. The walker's interface changes to hand out an item that points into its listing, plus an ItemStatus. With FoldersOnly, the walker can leave st null when the listing already shows an item is not a folder. d_type can be DT_UNKNOWN on some filesystems. The walker must treat that as "ask stat", never as "not a folder". I still need to check that, and to update every walkTree caller in the files code to the new visit signature.

Tests should pin down several things:
- directoryNames ordering: case ordering such as uppercase before lowercase, and names that need decoding, including one outside the Basic Multilingual Plane next to one in the high BMP.
- Skipping "." and "..", while still listing names like "..." and ".hidden".
- An empty folder and an unreadable one.
- walkTree with FoldersOnly: non-folders still arrive with a null st, folders still get their status, and relativePath matches what the old walk reported.